When a download resumes, the fetcher prints the stream's metadata again, and a title in it can contain the words "Saving to" in the middle of a line. The output parser takes any such occurrence as the save line, so a title like "Saving to Survive" can replace the real file name. Only a line that begins with the marker, ignoring case, should count as a save line. The test suite's reference model and its cases should hold the parser to that rule.

In the test, referenceScan is the simple model the real parser is checked against. It finds the save marker with a case-insensitive indexOf of "Saving to" over all of state.output and cuts baseName from ten characters past that spot to three characters before the next line feed. Nothing requires the marker to start a line, so a metadata line such as "  title                 Saving to Survive" matches as well as a real one. The parser's SaveMarkerSearch has the same flaw, since it also searches output for saveMarker with no check on the character before it.

For the parser I keep its cached, forward-only search and skip any match whose preceding character is neither '\n' nor '\r'. That keeps one large read linear. The reference model has no such cost limit, so a case-insensitive regular expression that matches "saving to" only at the very start of the output or right after '\r' or '\n', via a lookbehind, states the rule more plainly. Without the multiline option, ^ means only the start of the string, which is what I want. I keep the static regex next to the existing percentage parsing and leave the baseName slicing untouched.

Edge cases include a marker at position 0, a marker right after a bare carriage return, which the "x\rSaving to cl" rows already cover, and a marker preceded by spaces, which must not match. I add a row whose first read sets the name from "Saving to clip.flv" and whose second read holds a title line containing the marker. Its expected values are percentage 2, base name "clip." and remaining output "\r". I also put a title line into the "fetcher, names and errors" input so that the comparison between the parser and referenceScan covers a marker in the middle of a line.